The main window class has become the place where everything lives. The document side (New, Open, Save, Save As, backups, the unsaved-text question, the file name and modified flag) is written as form methods. It reaches straight into the form's menu bar, status bar and editor. It cannot be exercised or reasoned about without the whole window, and each new feature makes the form harder to follow. I want the document handling to stand on its own, talking to the window only through a few narrow requests. Menus, shortcuts, close and shutdown behaviour should stay as users know them today.

Today the form owns a `state` object holding the app title, the current file name, the modified flag and the backup settings. File commands and the backup timer act on it directly. `TakeFileName` enables the Save item through `menus.bar`. `Backup_TimerTimer` calls `RunBackup` with `state`, the editor document, the clock seam and the status bar. The constructor even reads `state.AppTitle` to title the taskbar owner and the window. So the document logic and the window are one object, and the file holding this code also carries command routing, dropdown placement, context menus, panel sizing and control event binding.

My plan is to move the document flow into its own class and keep the form as its host. That class gets the editor's `TextDocument`, the status panels, the seams and a pointer back to the form. It asks the form for only four things: show a caption, show a taskbar title, read the taskbar title for message boxes, and enable Save. On the form those become `ShowCaption`, `ShowTaskbarTitle` (renamed from `SetTaskbarTitle` so the verbs match), `TaskbarTitle` and `EnableSave`. The title comes from a constant, `kAppTitle`, instead of the state object, because the state no longer belongs to the form. The new class seeds its own `AppTitle` and `ProgramDir` from that constant and the seams.

I considered a second option: keep `state` on the form and hand the new class a reference to it. I'm not doing that because it leaves the shared mutable struct where it is and the coupling stays the same. Passing the whole form would also be too broad. The narrow set of calls is what lets a test stand up the document flow on its own later.

Order matters in `Compose`. The new object needs `RichEdit->Document()` and `_StatusBar`, so I build it after `CreateControls` and before `FormCreate` is dispatched. That way a command-line file loads through it. The old `BindControlEvents` bound navigation, notebook, fragment and search controls. Those move out with their panels, so what the form binds itself shrinks to editor events, and `BindEditorEvents` says that. `RunCommand`, `OpenDropdown`, `ShowEditorContextMenu`, `Relayout` and the navigation and tools panel sizes leave this file. Whatever now holds them still needs a check that every command ID keeps its route, including `kCmdToolSave` reaching Save while the menu item is greyed. The strip under the tool bar gets "strip" naming, `ToolsStripHeight` and `SetToolsStripHeight`, to match its composition code.

Exit stays on the form and posts `WM_CLOSE`, so the close question runs on one path. `SessionMayEnd` also stays on the form because it needs the window handle. If the text is unmodified it returns true at once. Otherwise it registers the unsaved-text shutdown reason, runs `FormClose` inside `Dispatch`, and then destroys the reason. `allowed` starts false, so if the question throws, the session is refused rather than the text lost. The form reads the modified flag through a `State()` accessor, which probably forwards to the documents object and needs a look. `ActivePage` exposes the notebook's page for callers that used to read the member.

For tests, the fixture moves into a shared `FormFixture` with `Start` and `WriteFile`. The existing `MainFormTest` cases should pass unchanged. They should pin down several things: loading a file enables Save and updates the caption, New clears the text but leaves the taskbar title, a missing path on the command line leaves the untitled state, and the backup command still reports through the status panel. A session-end case with modified text and a throwing box should confirm the answer is "no".